At season's end the page shown for a competition darkens the screen and leaves it black. The season change's following requesters then appear on that dark screen. After the page, the game's screen should come back as it was, both on page 0 and in the display.

Saisonende_Anzeigen loads the picture, shows the page and ends with Saisonende_Ausblenden, which darkens in 60 steps and frees the picture. Nothing puts back what was there before, so seite_zeigen leaves the player on a dark screen for whatever the season change asks next. I don't want to change Saisonende_Anzeigen itself, because its documented contract (fade, draw nothing when the picture is missing) may be relied on elsewhere. Instead I'm adding a wrapper beside it in the header. It copies Grafik_Seite_0 into a fresh bitmap of BREITE×HOEHE at the same depth, calls the page, and blits the copy back only if the page was actually shown. Then it frees the copy.

There are a few edge cases. If Grafik_Seite_0 is null, or the bitmap can't be allocated, no copy is made and nothing is restored. When the picture is missing, the function returns false and the screen is left untouched. seite_zeigen should switch to the wrapper. A test should fill page 0 with one colour and show a page. It should check that page 0 and the displayed frame hold that colour again afterwards. It should also check that a missing picture waits no time and changes nothing.